The tables that describe how each service request is started and how its answer is handled are hard to read and easy to get wrong. Every row is a long positional list of booleans, nulls and zeros, so a reader has to count commas to learn that, say, the genres answer rewrites the status file, or that a request waits only for its newest answer. Adding a field or reordering one silently shifts meaning. I want each row to state only what differs from the defaults, by name, while every request and answer behaves exactly as it does now.

Today each AnswerHandler row in this file is a brace list filled by position: parse label, operation, success action, then hides_wait_dialog and publishes_status as bare booleans. GENRES_ANSWER is {"Genre error", "genres", on_genres, false, true}, where the false exists only to reach the true. The RequestStarter rows are worse: {true, DLG_MSG_CONNECTING, "recommend", false, true} puts three unnamed booleans around two strings, and the leading true, needing the service on, is repeated on every row. Nothing in a row says which flag is which.

I want a row to be a chain of named setters on a default-constructed value, each returning a copy with one field changed, so the row lists only what it changes. Designated initializers would also name fields, but they must follow declaration order and probably need a newer language level than the project uses; the chained setters avoid both and stay usable in constant expressions, so the rows can become constexpr. That means the struct members need default values, so parse_label, operation and success default to null, and the request starter has to default needing the service to true, because every row here passes true there. DLG_MSG_CONNECTING has to be usable in a constant expression; that still needs a look.

The translation has to be exact. The fourth request field is publishes_status, as the search row shows, and it is false for all four requests here, so those rows set only the wait message where there was one, the unsent label, and newest_only. RECOMMEND_PLAYLISTS_REQUEST and GENRES_REQUEST had a null wait message, so they leave it unset. On the answers, RECOMMEND and HISTORY hide the wait dialog; GENRES publishes status; RECOMMEND_PLAYLISTS uses neither. The other request and answer tables, such as playlists and search, need the same rewrite, since the header change affects them all.

A test should pin each converted row to its former field values, for instance with static assertions comparing every member, including the defaults for unreadable, failure, taken_failure, failed and stream, and the default of needing the service on, so that a wrong default cannot shift behaviour unnoticed.